Running the program with arguments (for example to print a figure or an answer key) still pulls in the Qt toolkit just to read the locale's decimal separator. Also, starting the window with Qt's own options such as a platform choice is impossible, because any argument sends the program to the command line. The command line should work without loading any toolkit, and Qt's options should open the window.

Right now main sends every run with argc > 1 to app::RunCommandLine. It first reads QLocale::system().decimalPoint(), so even a plain --sides 3 4 5 depends on Qt being loadable. It passes std::cin, std::cout and std::cerr. With no arguments it builds the application, sets the desktop file name and shows MainForm. So main.cpp itself links the window, and an argument like -platform offscreen becomes a command-line error.

I want main to depend on Qt nowhere. app::OpensWindow(arguments) decides between the window and the command line: no arguments, or arguments that are Qt's options, open the window. app::RunWindow(argc, argv) lives in a window module that is loaded only on that path, and it probably has to take over the desktop-file-name call that main makes now. The separator comes from app::LocaleDecimalSeparator(), which reads the C locale, not QLocale. RunCommandLine takes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead of iostreams, so the new tests can give it tmpfile descriptors through fileno. Those tests check output and the exact error text, for example the usage line. I also want a test that Qt options open the window and that ordinary flags never do.